The C++ sources do not follow one line-width convention. Some calls are wrapped well short of the limit used elsewhere, and some report calls run past it. In the chart test fixture, the grey-patch colour construction and the patch rectangle drawing are split over extra lines. Every file should follow the same width rule, so that future diffs show only real changes. Behaviour must stay exactly the same.

In `ChartFixture::PatchColours`, the `cv::Vec3b` built for each grey patch from `greys[k] - 3`, `greys[k]` and `greys[k] + 2` is wrapped across two lines. In `RenderChart`, the `cv::rectangle` call that fills each 150-pixel patch with `colours[6 * r + c]` and `cv::FILLED` is also broken in two. Both fit within the wider column limit that the rest of the code base is moving to. The probable cause is that these lines were wrapped by hand, or under a narrower limit, than the one now chosen. Other files mix both kinds of mismatch: too-short wraps, and `velvane::Report` lines that run too long.

I reformat the whole tree against the single limit rather than touching lines one by one, because piecemeal fixes would drift again. Some lines get joined and others get split; I don't treat this as a one-way cleanup. Nothing semantic may move: the casts to `uchar`, the patch offsets and the fill flag stay as they are. Existing tests should still pass without edits, and a format check should afterwards find nothing left to change.